Saving the connection list writes a settings file even when it holds more than 32,767 connections. No reader can load such a file, because every loader counts connections in 16 bits and fails with Overflow. Saving should refuse an oversized list, report Overflow, and leave the existing settings file as it was.

Right now Load_XML_File reads the document and throws Failure::overflow() when connectionCount() exceeds the int16 maximum. Update_XML_File has no such limit. It formats the whole working list, checks that it reads back the same, and renames the result over the old file. So a list of 32,768 rows is accepted and produces a file that every later load rejects. I want the writer to enforce the same bound the readers enforce. The check belongs at the top of the handled block in Update_XML_File, before formatting, and it throws Failure 6 with an Overflow message. Because it fails before the temporary file is written, the old file survives intact, and MErrorHandler reports it under Update_XML_File.

I'm also moving the reader's count into a shared countConnections so the loaders use one definition of the limit. The writer checks the vector size directly, since it has no document yet. For the test, I'll save three profiles, then try to save 32,768 rows. The test should pin two things: the file is byte-identical afterwards, and the report says "Overflow: the settings file holds at most 32,767 connections (Update_XML_File)". 32,767 rows stays allowed.